On several monitors, the general settings page gives no way to choose what each screen shows. Users want to pick between the same picture everywhere, a different picture per monitor, or one picture spread across all monitors. When each monitor gets its own picture, they also want portrait pictures matched to portrait monitors. These choices must be saved and read back like the other general settings.

This file moves values between the settings record and the page's values. FillPageValues copies fields such as ExifOrientation into PageValues, and WriteBackPageValues writes them back, using TakeChoice for choice-type fields like WallPositionRatioDrawing. The record now has a MonitorMode enum and a MatchOrientation flag, and PageValues has matching fields. Nothing carries them yet, so the page would always start at index 0 and the user's choices would be lost.

MonitorMode is an enum, and the record's comment says any unknown value counts as Same. For that reason I read it by casting to int and passing it through ItemOr with 3 items and 0 as the fallback, unlike the ratio drawing choice, which is copied straight across, so an out-of-range stored value shows the first combo item. On write-back I use TakeChoice, as WallPositionRatioDrawing does. I should check that it accepts the enum type. MatchOrientation is a plain bool and is copied straight across. A test should check that an out-of-range MonitorMode falls back to 0 and that both values round-trip.